When a sale's create request is lost and the app later looks the sale up on the server to recover it, that lookup ignores what the signed-in user may see. A cashier limited to their own sales should only look for their own sales, the way the sales list already works. Users who may view every sale should keep the unfiltered lookup.

When a POST to the sells endpoint drops, the next upload through Sell().createApiSell first issues a GET on the sells endpoint to check whether the server already took the sale, so it can link the existing transaction rather than post a duplicate. That lookup probably builds its query without regard to permissions. The sales list, however, narrows its request to the current user when the user holds only view_own_sell_only and not direct_sell.view, and is not an admin. The recovery lookup should apply the same rule, ideally by reusing whatever the list uses to decide the user filter, rather than a second copy of the permission check that could drift. The lookup code needs a look to see where the query is built.

The test pins both sides. In the first case the cashier holds only view_own_sell_only. In the second the cashier also holds direct_sell.view, and the query must not carry the user filter. In both cases the test signs in as the cashier, writes the permission list into System so isAdmin is false, and fails the first create with a lost response. After clearing the server log it retries. It checks that exactly one GET on sells is made, that the query contains user_id=2 only in the restricted case (the cashier's id in the test environment), that the server still holds a single sale, and that the local row gets transaction_id 1001, so recovery still finds the sale and does not post it twice.